The face's maximise button behaves unevenly: this frameless window gets maximised by whatever the window manager does, or not at all. The button should fill the screen's free area and restore the earlier size and place on a second press. Tabbing into and out of the library list should also work reliably, with the face ringing the list while it has the keyboard.

Right now IDC_FS_maxi flips Qt::WindowMaximized with setWindowState. For a frameless window that depends on the window manager, and some handle it differently or ignore it. I'll do it myself. I keep the pre-maximise geometry in m_unmaximised, set the geometry to the screen's availableGeometry, and restore it with std::exchange when the button is pressed again. If there is no screen, I fall back to the primary screen, and if there is still none I do nothing. While maximised, the edge-resize hit test in eventFilter must return no edges, otherwise a drag would resize a window that fills the screen.

For focus, the bridge's focused flag currently follows QApplication::focusChanged. I'll instead watch FocusIn and FocusOut on the list view inside the renamed followListFocus. I'll also set the flag directly in focusList, because a window that isn't active gets no focus events, and clear it when Tab leaves the list. focusRequested needs a queued connection, since taking focus while the face is still handling the key would pull it straight back. A test should tab from the search field into the list, then out to the refresh button, and back with Backtab, checking the bridge's focused property after the first Tab in and the first Tab out.